Shipping a record file to the central database is slower than it needs to be. For each batch, the shipper reads every scan, builds the whole COPY text in memory, and only then hands it to the server. Reading the file and storing on the server therefore happen one after the other instead of overlapping. The server should be storing readings while the rest of the batch is still being read. The duplicate-reading handling must keep working, a batch that fails part way must store nothing, and the connection must remain usable afterwards.

Today `send` takes a finished QByteArray. It opens a transaction and runs `copy`, which issues `COPY readings ... FROM STDIN` and pushes the whole text in one `PQputCopyData`, then ends the COPY and gathers the results. If a key already exists, `copy` reports `duplicate`. `send` then rolls back and goes again through the temp table `incoming`, inserting with ON CONFLICT DO NOTHING. On any failure it either rolls back or, if the connection has broken, disconnects. The catch is that the caller must have all the text before the server sees the first byte. The shipper's loop collects scans, builds readings and only then sends, so the server sits idle while the file is read.

I want a streaming API: `begin_copy`, `put_copy` per piece, `end_copy`, and `abort_copy`. I'll split `copy` into `start_copy`, which issues the statement and checks for PGRES_COPY_IN, and `finish_copy(sent, duplicate)`, which does the `PQputCopyEnd` and result loop. Then `copy` is start, put and finish, and the streamed path reuses the same two halves without duplicating the result handling. `send` becomes begin, one put, end, so existing callers see the same behaviour.

The duplicate retry still needs the whole text, because the server rejects the entire COPY as soon as it meets a reading it already has. So `end_copy` takes the complete batch text and resends it through `incoming`. The shipper keeps the buffer anyway, since it appends pieces to one growing QByteArray and sends slices. I could have tried to resume from the failed piece, but COPY failure is all-or-nothing, so a resend is the only correct route.

A piece can fail because the server ended the COPY early, on a duplicate. I'll track this with `copy_sent_`: once a `PQputCopyData` fails, later puts are skipped, and `finish_copy` receives false. That makes it end with an error message rather than nullptr, and the result loop then reveals whether this was a duplicate. `put_copy` skips empty pieces, because the shipper may flush a zero-length remainder. `abort_copy` ends the COPY with a reason, drains the results, and calls a new `give_up`, which is the old rollback-or-disconnect tail pulled out so that `begin_copy`, `abort_copy` and `end_copy` share it. If `begin_copy` fails after BEGIN, it also gives up, so no transaction is left open.

Creating the `incoming` temp table at connect time now looks wasteful, and it only needs to exist before the COPY into `incoming`. I'll move its creation into the duplicate path with CREATE TEMP TABLE IF NOT EXISTS, since most connections never need it. It is ON COMMIT DELETE ROWS and sits inside the retry's BEGIN, so creating it there is fine. The header needs the new declarations and the `copy_sent_` member. On the shipper side, probably in another file, the COPY is opened at the first scan visited, fed in pieces of some fixed size, and aborted if the record file cannot be read.

Tests should cover a large file shipped in many pieces arriving value for value. They should also pin down three things about the streamed path. First, a batch whose first piece holds an existing reading is resent whole and stores only the new readings. Second, pieces cut mid-line still form one valid COPY. Third, an aborted batch stores nothing and the same connection can immediately send another batch.